The RTSP server currently accepts any number of connections and request bodies of any size. That lets clients use up the process's file descriptors, which the links and the camera connection also depend on. Cap both: answer oversized requests with 413 without keeping their bodies, and close connections beyond a fixed count immediately.

Right now SetRTSPServerPort gets a ready-made listening source from gst_rtsp_server_create_source and attaches it to our context. The server then makes a client of every incoming connection with no count. Nothing sets a content-length limit either, so the library takes whatever body a request announces. I'll cap the body with gst_rtsp_server_set_content_length_limit at a small value, kMaxRequestBody. RTSP requests only carry a few parameter lines, so a small cap loses nothing.

For connections, the library's own source gives me no hook before a client is made. So I'll create the socket with gst_rtsp_server_create_socket and wrap it in my own g_socket_create_source. Its callback, on_listener_ready, checks client_count(), which counts clients through a keep-everything filter. When the count has reached kMaxClients, it accepts the pending connection and closes it at once. Otherwise it probably hands the socket to the server the way the stock source would. I still need to check that this hand-off path matches what the default source does. The source keeps the socket, so I can unref my reference straight after creating the source.

Tests should check three things. Connection number kMaxClients+1 is closed while earlier ones stay open. A request with a body over the limit gets 413. client_count tracks clients as they join and leave.